Several places run the same hand-written binary search with only the predicate changed. These are the blocked viewer's slot lookup, the filter and sort row-map searches, the ordered viewer's key search and the indexed viewer's map bound. Any fix or change to the loop must be made in every copy. The wanted outcome is a single shared search that they all call, with results unchanged.

Each of c4_BlockedViewer::Slot, c4_FilterSeq::PosInMap, c4_SortSeq::StablePos and PosInMap, c4_OrderedViewer::LowerBound and c4_IndexedViewer::MapBound carries its own loop. It uses lo/hi, takes mid as lo + (hi - lo) / 2, moves lo to mid + 1 while a test holds, and otherwise sets hi to mid. It returns the first index where the test fails, or hi if the test never fails. The only differences between copies are the test and the upper bound. I'm adding a function template to the array header next to c4_DWordArray. It takes lo, hi and a callable, and each caller passes its test as a lambda. That keeps the predicates inline, and unlike std::lower_bound it needs no iterators over c4_DWordArray or a view.

The contract is a leading run of true answers followed by no more. That holds for ascending row maps and offsets. For MapBound it holds with after folded into the lambda. The empty range (lo == hi) must return lo. Each caller file needs the array header included. Slot still adjusts position afterward. Tests should pin down that the all-true result is hi, along with exact boundaries and duplicates in both after modes.